When a photo or video copy to the hard drive hits a problem that will defeat every remaining file, such as a full disk or a target folder that takes no files, the copy should stop at the first failure. It should give one critical message that names the cause. It should not fail file after file. A file that fails for a reason of its own should still be named, and the copy should carry on. The rule that tells these cases apart needs unit tests.

The copy loop today runs every item through CopyFileInChunks and treats only a stopped outcome as the end. Any other failure is handled file by file. On a full disk or an unwritable folder, every later file fails for the same reason. I want a pure decision, lastingCopyFailure(writable, freeBytes, fileSize), that returns a LastingCopyFailure value: None, NoSpace or NotWritable. I'll put it in its own header so the rules test can reach it without the panel. The platform gains a canWriteIn query beside freeSpace, and copyFiles can then ask after a file fails.

The edge cases come first. A read-only medium often reports zero free space, so writability has to be checked before room, and that case must come back NotWritable. A freeBytes of -1 means the room is unknown, and that must say nothing, so the result is None. For room, the threshold is the file plus kCopyHeadroom. Exactly that much is enough. One byte less is NoSpace.

The data-driven test pins those four rows for a 30,000-byte file. The test needs Q_DECLARE_METATYPE on the enum so it can be used as a column. The caller also changes: copyPressed uses a CopyRun result that separates Complete, Abandoned and the rest. Only a complete run clears CopyPending.